When an owner turns redrawing off on the custom list control to batch its own updates, a sort or a category rebuild turns redrawing back on when it finishes, so the owner's "off" is lost and the list repaints mid-batch. The bulk operations should suspend and restore redrawing only when it was on, so redrawing that an owner turned off stays off. The owner's code also needs a way to ask whether redrawing is currently on.

Today CSortClass decides whether to suspend redrawing by calling IsWindowVisible on the list, assuming an owner who turned redrawing off has made the list invisible. That assumption fails. The list view answers no query for its redraw state, so a visible list whose owner sent WM_SETREDRAW FALSE looks "on", gets suspended, and then gets SetRedraw(TRUE) at the end, which undoes the owner's choice. The category paths probably do the same and still need a look. The only reliable source is the message itself, so I'll handle WM_SETREDRAW in CGfxListCtrl, record wParam != FALSE in a new m_bRedrawOn that starts true, and pass the message on with Default() so the control still sees it. IsRedrawOn() exposes that value, and CSortClass checks it together with visibility.

A WM_SETREDRAW that reaches the window directly also goes through the handler, since it is recorded from the message itself. Every bulk path that toggles redrawing, including the category enable, toggle and rebuild code and RedrawItems' re-sort, should use the same guard. The test should attach a recorder for WM_SETREDRAW and turn redrawing off. It should then run a sort, enabling categories, opening and closing a category, a sort with categories, disabling categories, and a RedrawItems re-sort after changing the header sort image. For each step it should assert that no WM_SETREDRAW with a nonzero wParam is sent.